The Vulkan backend keeps every source and header in one flat directory, so it is hard to see which files belong to device setup, command execution, drawing, frames or textures. Group them into subdirectories by area, with every include still resolving and the build and tests unchanged.

This file holds the per-unit cache whose entries go stale when the frame or the view generation changes. It includes the bind internals, the alias helpers, the texture upload internals and the texture header, all by flat vulkan/ paths. Once the headers move by area, those paths no longer resolve. The bind internals go under draw/, aliasing under exec/, and textures under textures/. I am rewriting each include to its new full path. I am not adding extra include directories, because that would hide which area a header belongs to.

I also plan to drop the upload-internal include here. That header is losing its vk_tex_frame declaration, and this file probably does not need anything else from it. I still need to check that whatever frame source this cache compares against comes in through the remaining headers, or the file will stop compiling. Every other file that includes the moved headers needs the same path updates: sources, tests and benches. A clean build plus the existing bind tests is enough to pin this down, since behaviour should not change.